A list handed out by the content service can hold a few hundred thousand short texts, and each one is kept as its own string object in the record arena. That costs far more memory than the text bytes themselves. Kept texts should take little more than their own bytes, their addresses must stay valid while the list is built, and existing callers of Keep must not need changes.

Today RecordArena::Keep copies each text into a std::deque<std::string>. The deque keeps element addresses stable, which the records rely on. The trouble is that every entry carries a whole string object, and for short texts that object is bigger than the characters. The header comment will note roughly twice the cost. I plan to pack short texts end to end into fixed 64 KiB blocks owned through unique_ptr<char[]>, tracking how much of the last block is used. I'll start that count at the block size so the first Keep allocates a block. A text that doesn't fit in a block gets its own allocation in a separate list. A pointer into a block never moves because blocks are never resized, so the vector of block pointers can grow freely.

The string overload of Keep stays and forwards to a new overload taking pointer and length. Callers that hold a raw pointer, probably Text, can then skip building a temporary string. Each copy needs its terminating null counted in its size. That matters at the boundary where text plus null exactly fills the block, and also when a text is longer than a block. Tests should check that texts kept across many blocks stay intact, that empty strings work, and that a text larger than a block survives.